Every time the canvas draws an image, it redoes the per-pixel work from scratch: converting the straight-alpha texels to premultiplied form and resampling for the current scale. Games that draw the same sprites every frame pay that cost over and over. Images should remember this work between draws. Editing an image's pixels or size must still show correctly, with no extra steps for the caller.

TImage holds straight 0xAARRGGBB pixels, and drawImage samples them bilinearly in premultiplied form, so the conversion and any resampled copy are probably rebuilt on every draw. I want the canvas to keep a private memo on the image: the premultiplied texels plus the last few resampled copies. The struct TImageDrawCache stays opaque in the header and is defined in canvas.cpp. Keeping the cache inside the canvas would be the other option, but that means keying it on image addresses and handling images that die. Hanging it off the image as a mutable shared_ptr lets const draws fill it, and a copy shares it until one of them changes.

Staleness is the real risk. Instead of requiring callers to clear the memo, each draw checks it against width, height and pixels, so editing an image needs no care. Lazy filling through a mutable field is not thread-safe, so the header comment has to say that one image must not be drawn from two threads at once. Tests should check that drawing, then editing pixels or size, then drawing again shows the new content. They should also check that after a copy is edited, the copy and the original each draw their own pixels.